The MainWindow unit tests duplicate coverage that belongs elsewhere. One test mixes two concerns: the colour commands repainting the address box, and the close box ending the program, which the end-to-end start-and-exit case already covers. The suite should keep a single focused colour test and no longer track how many times the program ends.

The current test TheCloseBoxEndsTheProgramAndTheColourCommandsPaintTheAddressBox does two jobs. It scripts a colour pick, calls onResetColorChosen, and checks the address box's Base and Text colours and the central widget's Window colour against the application palette. Then it shows and closes the window and expects the fixture's programEnds counter to be 1. The close-box part repeats what the e2e start-and-exit case already checks. Keeping it here ties the fixture to a counting endProgram seam just for this one assertion. Other suites are being trimmed the same way, dropping checks whose details belong to another test, such as the interface list's full contents or the exact missing-file message.

I rename the test to TheColourCommandsPaintTheAddressBoxAndResetRestoresItsColours and drop the show/close step. I leave a one-line comment pointing to the e2e case so the coverage is not thought lost. The central widget check now uses the colorOf helper, for consistency with the other checks. In the fixture, endProgram becomes a no-op and the programEnds member is removed. I still need to confirm that no other test reads programEnds. The pinned behaviour is unchanged: after reset, Base is white, Text is 0,0,255, and the Window colour matches the application palette.